Several print-layer sources and tests, including this print test file, are laid out differently from what the project's configured formatter produces. Long calls are wrapped in places where the formatter would keep them on one line, and lines that should be broken are left too long. They should be brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the print layer test, two statements in the session test are hand-wrapped differently from what the formatter emits. The printRequest call that builds the "Print project" request breaks its argument list after the braced list, even though everything after the "=" fits on one continuation line. The printTo call passes a lambda that the current layout spreads over several lines, while the formatter wants the break after the file name argument and the whole lambda body on a single line. Nothing in either statement changes meaning. The request's name, the remembered author "Ada", the PDF proposal ending in "/sheet.pdf", boPDFAusgabe, and the one-page count all stay exactly as they are.

I'm letting the formatter decide the layout rather than tuning it by hand. Any manual choice would just get rewritten on the next format run. The same pass touches other print sources: the pdfinfo page-size helper, the driver sheet printer and its struct comments, openPrintOutput's printer name line, and reportLegend. Those are whitespace-only too. The module wiring for printing probably lands alongside and should be checked separately, since that one has real logic. No new test is needed. The existing assertions must still pass unchanged, and a format check on these files should report nothing.